The sources and the GUI tests are formatted inconsistently. Some template declarations split the template header onto its own line, some one-line function bodies sit inline, long parameter lists and flag expressions run past the width used elsewhere, and the tempo tables are laid out differently in the window code and in the test that checks them. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style in both the main window code and its test, with no change in behaviour, strings or test expectations.

Right now the test class declares its `find` helper with `template <class T>` on a line of its own. The `row` lambda in `layout_data` has its whole parameter list on one long line. The `texts` array in `tempoList_data` is aligned with extra padding between columns. The window code does the same kind of thing in other ways: `place` splits its template header, `kTempos` lists one entry per line, the window-flags expression breaks at a different point, and the destructor and `focusScore` keep their bodies on the same line as the signature. None of this is a bug. It is drift that comes from editing by hand against no shared style.

I want to reformat both files mechanically to a single style rather than fix individual spots. The style I am applying puts template headers on the same line as the declaration, wraps long parameter lists and flag expressions, puts short function bodies on their own lines, and packs table rows two to a line with aligned columns. Applying it to the test as well matters, because the test's tempo texts mirror `kTempos`, and keeping the two laid out alike makes it easy to compare them by eye.

The risk is in the string literals. The formatter splits `kDurationLegend` into smaller adjacent literals, which looks odd. Adjacent literals concatenate, though, so the resulting text stays the same. The Chinese and full-width characters in the tempo strings have to come through byte for byte, because only their padding should move. To check this, the existing `layout` and `tempoList` data-driven tests should pass unchanged. In particular the ten tempo texts and their units (188 down to 41) must still match what the window fills into its list. Other files in the project probably need the same pass.